In the About box, a long path to the database file runs past the edge of its text box and gets cut off, so the user cannot read where the data comes from. Texts in dialogs should always show in full. A long line should continue on the next line instead of being clipped. Nothing currently catches a label or button whose text is wider than the widget holding it. The click-through test that opens every dialog should fail whenever a text in a dialog is cut off at its edge or its foot.

The About box builds st_ds as a StaticText that holds the data-source lines, and places it at a fixed size. A QLabel without word wrap clips any line longer than its width. A long database path therefore just stops at the edge. StaticText has no way to turn on wrapping, so I'll add SetWordWrap to it, which calls QLabel::setWordWrap, and use it on st_ds. Wrapping keeps the About layout fixed. Widening the box or shrinking the font would not help a path that is longer still. Whether Qt actually breaks a path at "/" or "\" with no spaces in it probably deserves a look in the About box itself.

To keep the fault from coming back, TheDialogsNameTheirFieldsAndCloseOnEsc already visits each dialog and runs ExpectNamed and ExpectAccessKeys. I'll add a check alongside them that walks the visible child widgets belonging to that dialog. A label with wrapping on has to be at least heightForWidth(width) tall. Any other non-empty label has to be at least sizeHint().width() wide.

Buttons need care. A QPushButton's sizeHint includes the style's minimum button width, which has nothing to do with its text. So for push buttons I'll compare the text's horizontalAdvance, with "&" removed and a small margin of 8 added, against the width. Other abstract buttons, such as check boxes and radio buttons, use sizeHint, which covers their indicator. Each failure message names the dialog and the text, and says whether it is cut at the edge or at the foot.